Two problems in the transfer window. First, a backup folder chosen while a transfer is running changes the folder the running transfer uses, so one run can read or write across two folders. A run should keep the folder that was shown when it started. The folder line should keep showing that folder until the run ends. The new choice should still be accepted and used by the next run. Second, each job writes its own status wording, which makes the wording inconsistent. Final texts should be clearer, for example "Successful backup" and "Controller and backup differ in 1 section".

Right now a running job asks the view for the folder whenever it needs it. CmdRestore_Full, CmdOK_RecipeBackup and probably the backup paths all call t.view.backupFolder() at the point of use. The form test "the backup folder a transfer reads is the folder list's latest" even pins this: it reads the folder before and after a DirBackup_Change and expects the second read to return the new folder. That is the fault. A backup that has already taken a FolderLock on one folder could, on a later read, be pointed at another folder. It would write part of a set in each, while the folder line already names the new folder.

I see two fixes. One is to disable the folder chooser during a run. I would rather not refuse the user's choice. The other is to capture the folder once, when the transfer starts, and hand it to the job as t.folder. The jobs then read t.folder and never query the view. The form still takes the new choice right away, so form.backupFolder() returns the new path. Only the LblBackupFolder text stays on the run's folder until the end, and then it switches to the chosen one. The next click on CmdBackUp_Click starts with that folder.

The status work belongs to the same change, because jobs reach into the view in the same way. Today they build final strings such as "Receiving data 1", "Done", or "Unusual response - Section 2: …" and push them through setStatus and setFinalStatus. I am replacing that with structured reports. A job reports progress (a step, the section number and the total), a failure with a Cause (NoResponse, WrongMode, UnusualResponse with the section and the controller's answer, RecipeReadFailed with the recipe and parameter), or an end (Ending plus Outcome plus an optional note). The view then composes the wording. That is how the end of a held backup can read "Successful backup" rather than "Done", and how a comparison can say "Controller and backup differ in 1 section" from a count and a noun. The backup failWith path keeps a Cause, not the text, for its kept-set note. The restore refusal helpers return an optional event instead of an empty-or-not string.

Edge cases. Controller bytes in an answer must still be converted from the system's 8-bit code page when shown, so \xC9t\xE9 still appears as the UTF-8 "Été" form in the unusual-response status. Comparison result lines must still arrive once, paired with the final status, and must not carry over into the next transfer. The waiting job in the folder test has to stop if the line is cancelled, or a failing test would hang the bench. The list of folders given to the job is written on the link thread, so I read it only after waitForEnd.

Other things to update. The HeldJob helper now takes an event, not a status string. Every backup, restore and recipe job replaces its setStatus calls and backupFolder reads. The texts helpers that built whole sentences probably shrink to what the view's composer uses, but I still need to check their remaining callers.

The form tests should pin the following. The job is given the folder shown at its start. A folder chosen mid-run is accepted at once, but the label keeps the run's folder until the end and then shows the new one. A second run receives the new folder, so the collected list is exactly first, then other. They should also check that the composed texts match: "Successful backup", the converted unusual-response text, and the differing-sections summary.